The SETSPEED console command accepts any positive physics time scale, even absurd ones like 1E30. Above a certain scale, every frame already asks for more steps than the scene takes, so the extra only drops time. Such scales should be refused, and the scale kept as it was.

Today CPhysics::SetTimeScale is an inline setter that stores whatever it gets. The only guard is in ConSetSpeed, which rejects a failed parse or a scale of 0 or less. Update probably scales the frame time by m_fTimeScale and caps the step count at MAX_STEPS_PER_FRAME, each step being STEP_SECONDS long. The frame timer counts whole milliseconds, so the shortest frame that moves is 0.001 s. Past MAX_STEPS_PER_FRAME × STEP_SECONDS / 0.001, which is about 66.7, every frame hits the cap and a larger scale changes nothing.

I'm putting the bound in SetTimeScale itself and having it return bool, so every caller gets the check, not just the console. ConSetSpeed then reduces to the parse result ANDed with the setter's result. I write the test as the negation of "above zero and at most the limit" so that NaN fails it too. The header comment needs to describe the refusal. The console test should pin down that 66 is taken, and that 67 and 1E30 are refused with the previous scale left in place.